Two serial-port test files each carry their own private copy of the helpers that read a pseudo-terminal's current line settings and check whether anyone holds the device's lock. The copies are identical. They should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now each test file defines its own SettingsOf and FlockFree inside an anonymous namespace. SettingsOf calls tcgetattr on the handle. FlockFree tries a non-blocking exclusive flock, releases it if it got it, and reports whether the lock was free. The bodies are the same in both files. The dialog test also builds SpeedOf on top of SettingsOf. The shared test-support header already gives the tests a port on a fresh pseudo-terminal and the FailureOf helper, so it is the natural home for these two. I'll move them there as inline functions, which means the header must include sys/file.h and termios.h.

Then I delete the local copies from both files. SpeedOf stays in the dialog test and uses the shared SettingsOf. That file also has to pick up PortRecorder.h by a plain name rather than the "../serial/" relative path, probably because the header moves or the include paths change. Still to check: anything else that includes this header and already defines its own SettingsOf or FlockFree would now clash with the shared one. Behaviour stays the same, so the existing tests should pass as they are.